Some lines in this file run past the project's line-length limit. The one-line `to_seconds` helper and the chained ternary that computes the exit status in `run` both need reflowing. The goal is for the file to match the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now `to_seconds` is written on a single line. In `run`, `exit_status` is built from one long nested conditional: 124 when the child did not finish, `WEXITSTATUS` when it exited normally, and otherwise 128 plus the terminating signal. The ternary line is too long for the formatter's column limit, and the formatter would reflow both it and the one-line `to_seconds`. The same style pass probably touches other files too, such as the long stream-extraction chain and the string list in the socket helper code. I am choosing to accept the formatter's output rather than hand-tune the wrapping, so it stays stable on later runs.

I put the function body on its own lines. I lay the ternary out as aligned condition/value pairs, which also makes the 124 / exit-code / 128+signal cases easier to read. Nothing semantic moves: the operand order and the printed format string stay the same. The only check worth doing is that the output line and the return value are identical for a timeout, a normal exit and a signalled child. A formatter-check run should come back clean.